The byte-mask filters in this file, the 3×3 dilate/erode morphology and the band binarize, still walk every row of the range on a single thread. Other filters and the image decode already split their rows across the worker pool, so on large images these kernels are now the slow step in a pipeline that is otherwise parallel. They should use the same pool, and the output must stay byte-for-byte identical to the single-threaded result for any range, including one-row and one-column ranges and an empty binarize band.

Right now `Morphology<Op>` returns early when the range is empty. Otherwise it loops from `r.y0` to `r.y0 + r.h`. For each row it runs a column pass over the row itself and the rows above and below, folded back into the range by `FoldIntoRange`, and ORs or ANDs them into a scratch `column` buffer of width `r.w`. A row pass then writes `dst`, with the two end columns handled separately through folded neighbours. `BinarizeKernel` turns the strict band low < v < high into an inclusive byte band `first..last`. It then loops over every row and either memsets the row to `flip` when the band is empty or writes `inside ^ flip` per byte. Both are serial row loops.

Each output row depends only on `src` rows and writes only its own `dst` row. The scratch `column` holds one row's column result and is refilled for every row. So the row loop can be cut into bands with no carried state, and any split gives the same bytes. I'll pull each loop body into a function over rows [first, last) and have the public entry call `ParallelFor` with the grain from `RowsForBytes(r.w)`, the same pattern the other files use for their row splits. The morphology band function gets its own `column` vector, so no thread shares scratch. That costs one allocation per band, which is cheap next to the row work.

There is a simpler-looking option: keep one `column` buffer and parallelise only the inner byte loop. It would cost synchronisation per row and would fight the autovectorised loops the comment relies on. Splitting by rows keeps the vector-friendly inner loops exactly as they are. I'll also drop the `row` lambda that captured everything by reference and compute the three row pointers inline. The folding behaviour is unchanged: `FoldIntoRange` still folds against the whole range `r.y0, r.h`, not the band. That is what makes band edges correct, because a band's first row reads the real row above it from `src`.

For binarize I'll hoist the band decision out of the loop. `empty` becomes `first > last`, and `lo` and `span` are computed once, set to 0 when the band is empty so the narrowing cast never sees an out-of-range value. These are passed by value to `BinarizeRows`. The empty case still memsets each row to `flip`, so a band that excludes every byte still comes out all `flip`. The range check for an empty range still needs a look. Morphology keeps its `r.w < 1 || r.h < 1` early return. In binarize, I'm assuming `ParallelFor` over an empty interval does nothing, and the width-zero memset is harmless. `DilateKernel` and the erode entry call `Morphology<Op>` as before, so they need no change.

I also need to check that `dst` and `src` are never the same plane. With parallel bands, a band could overwrite a source row another band still reads. Even serially the morphology would already read its own output rows, so the callers probably pass distinct planes, but I'll confirm. `core/parallel.h` has to be included here.

A test should compare the pooled result against a plain serial reference for dilate, erode and binarize. It should use ranges whose height does not divide evenly into bands, an offset `x0`/`y0` with a stride wider than the range, `h == 1` and `w == 1` where folding wraps onto the row itself, and band limits that give an empty band, a full 0..255 band, and a single byte. Bytes outside the range must stay untouched.